When a JSON string has a `\uXXXX` high surrogate followed by a `\u` escape that is not a low surrogate, the scanner gets it wrong. A valid second escape is swallowed into a single U+FFFD, and a malformed one rejects the string right there. The second escape should be read as a character of its own, as Python's json module does.

Right now, after decoding a high surrogate, `Scanner` sees a following `\u`, moves `at_` past it and calls `Hex4`. If `Hex4` fails, it returns false at once. If the value is not in the range 0xDC00–0xDFFF, it sets `point` to 0xFFFD and has already consumed that escape. So `\uD800\u0041` loses the "A". `\uD800\uD800\uDC00` turns the second high surrogate into U+FFFD instead of pairing it with the low one that follows.

The fix is to record where the second escape starts, in `next`, before advancing. Only a real low surrogate completes the pair. Anything else restores `at_` to `next` and emits U+FFFD for the lone high surrogate, so the ordinary escape path reads the second escape afresh. That path probably still rejects bad hex itself, so malformed input should fail there rather than here; I want a test on that. Tests should also pin down `\uD800\u0041` giving U+FFFD followed by "A", a high surrogate followed by a valid pair, and a proper pair still combining.